Lisp code running in the host cannot read or set the drawing's DIMSCALE, LTSCALE, TEXTSIZE or INSUNITS system variables. Routines such as the raceway commands need these values to size and scale what they insert. Getting and setting them should act on the current drawing's header. When no drawing is open, reading gives nil and setting fails with a clear message. A wrong value type or a rejected value should also fail with a message, not fail silently.

In installSysVars the host already registers accessor-style sysvars through sysvars_.defineAccessor. Examples are a millisecond timer and DWGNAME, which reads docs_->curDocument() and returns nil when there is no document. Nothing exposes the drawing-header settings yet. Those values belong to the AcDbDatabase of the current document, not to the host, so they have to be read from and written to that database on every access. Caching them would go stale when the user switches drawings.

Three of the settings are doubles and follow the same pattern: a const getter and a setter that returns Acad::ErrorStatus. I plan a small local lambda that takes the name and two member-function pointers, so each of DIMSCALE, LTSCALE and TEXTSIZE is one line. The setter accepts any number through lisp::isNumber and lisp::toDouble, so an integer like 2 works where a real is expected. INSUNITS is an integer, and its setter takes a different type, so it gets its own accessor that accepts only a Lisp Int. The setter returns an error string, empty on success. I keep three messages: "no drawing is open", "bad value type", and "value out of range" for any status other than eOk. I do not re-validate ranges here; the database setter decides what is out of range.

Tests should cover several cases:
- Reading each variable with no document gives nil.
- Setting with no document returns the no-drawing message.
- Setting a string returns "bad value type".
- A real passed to INSUNITS is rejected.
- A value the database refuses, such as a probably invalid INSUNITS code, reports out of range.
- A set followed by a get round-trips on the current drawing.
- Switching documents shows that drawing's own values.